The number formatting and parsing code uses the standard library's floating-point `to_chars`/`from_chars`. Some toolchains we need to build on do not provide these. The goal is to build there while producing the same text as today, including when `FormatFixed` falls back for values its fast path cannot handle.

`FormatFixed` computes the rounded fixed-point digits itself. It hands off to `std::to_chars` with `chars_format::fixed` when any of these hold: `decimals` is outside 0..15, the exponent is all ones (infinity or NaN), or e exceeds 10. I will route that fallback through `fmt::format_to(first, "{:.{}f}", value, decimals)`. fmt is already what the neighbouring code is moving to for output, and other call sites are getting `ParseFloat` from `core/text/Floats.h` for input, so fmt covers only the output side.

Two things need care. First, the old call was bounded at `first + 400`, but `fmt::format_to` on a raw pointer writes unbounded. Every caller's buffer must still fit a full fixed rendering of a large double plus up to the requested decimals; that needs a look. Second, fmt rejects a negative dynamic precision instead of treating it like printf. So the `decimals < 0` path probably needs checking against callers.

Tests should pin the fallback text for huge magnitudes, infinities, NaN and `decimals` of 16 or more, so it matches what was produced before.